Today any command-line run of the program with parameters ends with status 2 and "no parse driver", so even a well-formed conversion request cannot work. The command-line path should now parse input and write output. A missing source should be reported as a processing failure with its own status, and bad type words should still be rejected as usage errors.

Right now the test that checks command-line failures expects every case to exit with status 2. With no parameters and no display, the program says it "needs the desktop version". With real parameters, such as "CSV", "in.x12", an output and "HO,OW", or a stray "--help" followed by a file, it says "no parse driver" because this build has nothing that parses. Once the parse driver is wired in, those parameter cases get past that point and fail for their real reasons. A source that does not exist is a run that could not process its input, which I want to tell apart from a usage mistake, so it exits with 3 and says "does not exist". The "--help" case is a different matter. Since "--help" among other parameters is read as a type word, it should now be rejected as an "unknown output type word" with status 2.

Rather than split this into several tests, I give each case its own expected status. I also print stderr when the exit code does not match, to make failures easier to read. The other checks keep applying to every case: the error message is exactly one line, and no Error.log appears in the working folder. The remaining expectations after that line, and the matching exit paths in the program itself, still need a look to be sure they agree with the new statuses.